When the window test fails to sign in, it stops with only the launcher log. That does not show what the window was displaying. The form may not have taken the typed text, or an error may be on screen. The test should capture the screen at that moment so the failure can be diagnosed.

Right now SignInInstallAndPlay types the email and password with xdotool and presses Return. It then asserts that session.json appears in the data directory. If that never happens, the message carries only the text of launcher.log. This failure is probably tied to how typed keys reach the form, since the input handling is being reworked alongside this. The log alone cannot say whether the text landed in the fields or what the screen shows.

The test already has a shot helper that writes numbered screenshots such as 1-sign-in and 2-library. So instead of a bare ASSERT_TRUE, I check the wait result with an if. On failure I take a shot named x-not-signed-in before calling FAIL, which still returns from the test the way ASSERT did. The FAIL message names the picture and still appends the launcher log. The shot has to be taken before FAIL, because FAIL returns. The success path is unchanged.